The art generator tool writes pictures for the installer, lobby, room, game tree and other screens, but produces nothing for the match screen. That screen therefore has no generated artwork. It should be drawn in the same run, under the same output folder, and its success or failure should count toward the exit status.

Today main in this tool calls a series of drawing routines in turn: DrawGameTreeArt, DrawRoomViewArt, DrawRoomArt and others. Each one gets the output directory from argv[2], and the ones that render text also get the shared text object. Each result is folded into ok with "&& ok" placed after the call, so every routine still runs when an earlier one fails. If any fails, the tool prints "could not write every picture" and returns 1. Nothing in this sequence covers the match screen.

I'll add a match-art routine in its own header, following the existing per-screen files. Putting it inline in main would break that pattern. It needs the same text object and output path as DrawRoomViewArt, so it takes text and argv[2]. I'll call it after DrawRoomArt and chain it into ok in the same way, so the call always runs and a failure makes the tool return 1. A test should check that a normal run writes the match pictures under the output directory, and that a failed write gives the error message and exit code 1.